The seed buffering for the system device relies on a pthread fork hook and a deliberately leaked heap object. That ties the file to pthreads and adds machinery for a guarantee we don't need: keys travel in clear in every datagram. It should be plain, portable, and just as fast.

Right now `seedBlock()` heap-allocates a `SeedBlock` that is never freed. On first use it registers a `pthread_atfork` child handler that zeroes `next` and `count`, so a forked child starts with an empty block and never reuses its parent's buffered seeds. That is the only reason this file includes `pthread.h`. The guarantee buys nothing, because the keys built from these seeds are sent in clear in every datagram, so a child repeating a few of them harms nothing. The handler also never dealt with the mutex: if another thread held `lock` at fork time, the child inherits it locked whatever we reset. I'll drop the hook and the include, make the block a plain function-local static, and rewrite the comment to say why repeats are harmless.

One thing still needs a look. The old comment said senders may outlive static objects. With an ordinary static, the block is destroyed at exit, so I have to check whether any sender can still call `bufferedSystemSeed` during or after static destruction. A test should pin down that buffered seeds are served in sequence, that the device is read again once a block runs out, and that the file builds without pthreads.